The Escape key should back out of whatever step a canvas mode is in, never act. Today it simply does what a right click does. With lines or points selected, a right click asks a question about the selection, so Escape ends up prompting the user instead of letting them drop it. Escape should drop a rubber band or a selection and return to the first pick. With nothing half done, it should end the mode, with no question or dialog.

Separately, holding Shift while adding a point by click should snap it to the 1 m lattice even when the grid is not drawn.

Right now `MouseModes::Escape` forwards to `Picture1_MouseDown` with a right button at the last pointer position whenever `Disp_mode` is not `None`. That is fine while a rubber band follows the pointer (`Mouse_sw == MouseStep::RubberBand`), so I keep that path. The problem is the selection step. In `DeleteLines` and `LineKind` with `SelLineCount > 0`, or `DeletePoints` and `MovePoints` with `SelPntCount > 0`, a right click asks about the selection. I handle that case in `Escape` itself instead of adding a flag to `Picture1_MouseDown`, which keeps the mouse path untouched. Escape zeroes the relevant count, sets `Mouse_sw` back to `FirstPick`, repaints so the marks go away, and shows `FirstPrompt(Disp_mode)` again. In every other case nothing is pending, so I call `End()` and restore the arrow cursor, which is probably what a right click does there too. I should confirm that `End()` does not itself open anything. The doc comments for `Escape` and `Escape_Key` need to say "backs out" rather than "what a right click does".

In `AddPointAt`, snapping currently requires both `shiftHeld_` and `frame_.display().grid`. The lattice exists whether or not the grid is drawn, so Shift alone should decide. I'll reword the `shift` parameter doc to match.

Tests should pin down several cases. Escape with a selection clears the count, returns to `FirstPick` and calls no `messageBox`. Escape at the first pick ends the mode with an arrow cursor. Escape during a rubber band behaves as before. A Shift-click with the grid hidden adds a snapped point.